The exit confirmation and the heater confirmation each spell out, in their own words, how a print under way is described. Today the two copies happen to agree, but they can drift apart. Both questions should begin with the same wording, kept in one place, so the messages stay consistent.

Right now confirmExit builds its own text from m_printState. Printing, Paused and Starting each get a full sentence ending in "are you sure you wish to exit Kestrova?", and every other state leaves the text empty, so there is no question. confirmHeaterChange builds the same three openings with a switch, returns true for Idle and Slicing, and then adds its own heater ending. I want one const helper, printUnderWayText, that returns the opening for Printing, Paused and Starting and an empty string for Idle and Slicing. Both callers then add their own ending and skip the question when the text is empty. I prefer this to a helper that takes the ending and asks the question itself, because the dialogs differ in title and default: exit uses NoDefault and heat uses DefaultNo.

The exit text must stay word for word what it is today: the opening, then ", are you sure you wish to exit Kestrova?". Idle and Slicing must still let the window close without asking. The helper's switch should cover every state, so that a new state gets noticed. A test should check, for each state, the exact question or its absence for both exit and heat.